The `dcv` command tree (its description, the single-subcommand requirement, the `--help-all` flag and every command) is built only inside `main`. The manual page and the shell completion should come from the same tree, so they stay in step with the real CLI and cannot drift apart.

Right now `main` builds the whole `CLI::App` itself. It sets the app description, calls `require_subcommand(1)` and `set_help_all_flag("--help-all", ...)`, and then calls each `add...Command` helper, from list through config. No other code can get the same tree without copying all of that. So I move the construction into a `setUpApp(CLI::App&, Context&)` function, declared in the shared header next to the per-command adders, and `main` just makes an empty `CLI::App` and a `Context` and calls it. The manual page and completion generators can then call it too. I also remove the local `printError` from `main`'s file. Probably it lives elsewhere now, since `main`'s error handling may still use it, so I need to check that a definition exists.

setUpApp takes the `Context` so the command callbacks stay bound to it, even for generators that never run them. A test should build the app through setUpApp and check four things: the description, that `--help-all` is present, that exactly one subcommand is required, and that all nine commands are registered.